A live session writes its records into numbered log parts, but it keeps nothing beside them. Two things are missing. One is the reception time of each record. The other is a place for the owner's own streams, such as GPS sentences, to be written next to each part. Each part should get its own files named after it. When asked for, one of them holds a times line per record, and that file must keep exactly the same rows as the part even when a record write fails. The others hold lines the owner writes itself. Syncs must make these files durable along with the log. A failure of the times counts against the log, while a failure of the owner's files is reported separately and never stops recording.

Today the part writer opens one descriptor per part. OpenPart creates the file and hands a duplicate of that descriptor to the SyncThread through Follow. The sync thread keeps a current part and a list of retired ones. It fdatasyncs the current part when asked, and it syncs and closes any retired part. Each Part is just an fd and a name, and there is a single error_ slot that TakeDiskError drains. Append only receives the record text, so there is nowhere to carry a time.

I will let each part own a times file and any number of owner side files, built on a side-file writer that appends whole lines through calls_.pwrite. These are opened in OpenPart right after the log itself. If the times cannot be opened, the part is unusable, so I close the new log fd and return the error before the old part is given up. An owner side file that fails to open is different. I remember it once in sideError_ and leave that file closed, and its later lines then fail on their own. Opening the times first also keeps the old part current if the new one cannot be completed.

The ordering of a record matters. The time line goes first, carrying the record's row within its part (partRecords_ + 1), and the record bytes go second. If the time write fails, the record is left pending and nothing reaches the log. If the log write fails, I already truncate the log back to partBytes_, and I also need to remove the last times line, so that the part and its times keep the same rows when WritePending later retries. The retry is Write again, and it writes the time again. Since the time travels in Pending and WriteTime recomputes its row from partRecords_, the retried line is identical, and on a part change it moves to the new part with its row recomputed.

For the sync I could give the sync thread one list of side files and treat the times as one of them. The durability argument needs something more specific, though. The sync goes times, log, then times again. Any record the log sync made durable had its time written before the second times sync. Any time line that is durable without its record is caught because the rows no longer line up. So the SyncThread Part becomes times, log and sides, each a File of fd and name. Errors split into error_ for the times and the log and sideError_ for the owner's files, with TakeError taking a flag. Messages for the log keep "Cannot write the log" and "Cannot close the log", while side failures say "Cannot write" and "Cannot close". The syncs_ counter should count by the log fd. Duplicates of missing descriptors stay -1, and Sync and Close skip them.

Close must release the times and side writers, and Open must clear sideError_. SideFilesOfPart lists the times first for callers who set earlier files aside. The LiveSession needs to call SetSideFiles and pass times into Append, and that work is going in alongside this.

Tests should pin down several behaviours. With two records per part, a record that fails on survey_1.kvl leaves survey_1.kvl.times empty, and after WritePending the times show rows 1 and 2 in the first part and row 1 in the second. The side lines should land in the part that was current when they were written. A sync should touch the times, the log, the times and then .nmea, in that order. An fdatasync failure on .nmea should show up only in TakeSideError, and one on .times only in TakeDiskError.